Once a run is saved to a graph file, nothing remembers which file it went to. The app cannot show or reuse that file's name afterwards. It should know the file of the last successful save, and forget it as soon as a new run starts, so that a stale name is never attached to a different run.

Today RunSave::save asks for a data file and calls files::saveRealTimeRun. On failure it shows the outcome message; it returns whether the save worked. It keeps no record of the path. I'll store the path on success and expose it through a savedFile() accessor. The app-level runFile() can then forward to it.

The awkward part is "once a new run has started". I could clear the path wherever a new run begins, but that would mean RunSave hooking into run control. Instead I'll also record document_.run().startTime() at the moment of saving. savedFile() then returns the path only while the current start time still matches, and an empty path otherwise. A failed save leaves both fields untouched, so an earlier good save is still reported. Tests should cover four cases: empty before any save, the path after a successful save, the old path kept after a failed save, and empty once the start time changes.